Track reports taken from Ogg comments are wrong for common tags. A comment such as ALBUMARTIST=Various turns into the artist "ALBUMVarious", SUBTITLE=Y overwrites the title with "SUBY", and lower- or mixed-case names like artist= or Title= are ignored. Vorbis comment field names are case-insensitive and are only the part before the first '='. Artist and title should be read that way, and when a name appears twice the first value should count. The shared Ogg test helpers must describe and check this behaviour so that it cannot quietly regress.

Today `track_comments::from` looks for the text "ARTIST=" or "TITLE=" anywhere in a comment, case-sensitively, and strips that marker out. The sample chain in this test header reflects that behaviour. Its expected reports include "ALBUMVarious" for an ALBUMARTIST comment and "SUBY" for a SUBTITLE comment, and it expects no report at all for a lowercase artist=/title= track. Those expectations describe the bug. Because the parser now treats the name before the first '=' as a whole word compared case-insensitively, and keeps the first non-empty value of a repeated name, the fixture has to say that instead.

I am reworking `sampleChain` around the new rules. ALBUMARTIST placed before ARTIST must not win, and "title=T" must count, so that track reports "Main|T". A track with "Artist=First", then ALBUMARTIST, then "ARTIST=Second" checks mixed case and first-wins together, giving "First|U". SUBTITLE must no longer leak, so a title-only track reports an empty artist. "ARTIST=TITLE=x" still checks that only the first '=' splits the name from the value, and the empty "TITLE=" leaves the title empty. The last track carries only an ENCODER comment, so it has no artist or title and gives no report. That is clearer than the old lowercase case, which now does report.

I also want to simplify how reports are expressed. A `QList<QPair<QString, QString>>` with nested braces is hard to read. An "artist|title" string in a `QStringList` makes the whole table readable at a glance and is easy to compare against what a test collects. The `echo` output parameter goes away. Callers that compared the listener's echoed comments against it will need a look, and probably assert something different now. Every caller of `sampleChain` has to move to the new signature.

`pages` currently runs the stream through libogg's sync layer and rebuilds each page from header and body. I would rather cut the raw bytes at each "OggS" capture pattern. That returns exactly the bytes given, which is what tests that splice, drop or damage pages need, and it no longer depends on the sync layer accepting every page. The `raw` helper and the `<cstring>` include then have no other use: `packetStream` can build its output inline, and the `memcpy` disappears. The trade-off is that a page body containing "OggS" would be cut in the wrong place. `packetStream` bodies are all 'x', so they are fine. Encoder output could in principle contain the pattern by chance, so if a test using real encoded audio ever gets an odd page count, this is the first thing to check.

`packetStream`'s `ends` flag goes as well, and the packet always carries end-of-stream. Before I drop it I need to confirm that no test passes false. If one does, it has to either keep its own stream builder or be rewritten.

Tests built on this header should pin down the reports in order and exactly: "Foo|Bar", the Unicode and angle-bracket artist with "a=b", "Main|T", "First|U", "|Only a title" and "TITLE=x|". Nothing should be reported for the ENCODER-only track. A direct unit test of `track_comments::from` would also be worthwhile. It should cover a comment with no '=' and one starting with '=', both of which are skipped.